Memo values are slow to work with inside a transaction, and a handle can wrongly reject a memo that another handle stored. Today every memo store and free re-reads and rewrites the memo file header, and every memo read takes two separate file reads. A handle opened earlier also reports "block number" corruption when it reads a value stored past the end it last saw. Within a write transaction, memo traffic should cost far fewer reads and writes. Values stored by other handles should read correctly, and the on-disk result after commit or rollback should not change.

Today `TMemoFile::Read` calls `ReadBlockHeader`, which reads the 12-byte run header, checks the block number against `FHeader.EndBlock`, and checks the run length. `Read` then issues a second read for the value at `Block * BlockSize + kRunHeader`. `Write` always calls `ReadHeader` first, because another handle may have written since, and calls `WriteHeader` before writing the run. `Free` also reads the header, reads the run header, links the run into the free list and writes the header. So a transaction that stores and frees many memos pays a header read and a header write per value. On top of that, readers only refresh `FHeader` at open or on their own writes. When another handle appends a run, this handle's stale `EndBlock` makes a perfectly good reference fail the block-number check.

My plan is to split the run read into `ReadRun`, which reads up to `Len` bytes starting at the block and requires at least the run header, and `DecodeRunHeader`. With that split, `Read` can fetch the header and the value in one call and verify the header afterwards. Before allocating a buffer of `Len + kRunHeader`, it checks that length against the room the file has from `Block` to `EndBlock`. A damaged reference that claims a huge length then fails as a mismatch instead of allocating for it. For the stale-end problem, `CatchUpWith` re-reads the header only when the block is at or past the known end, so ordinary reads pay nothing extra. `ReadHeader` and `FHeader` must become const/mutable for this.

For writes I want a batch mode tied to the cursor's transaction. The cursor already takes the write lock in `Write` and holds it until `EndTransaction`, and calls `BeginBatch` / `FlushBatch` / `DropBatch` on the table. While that lock is held, no other handle can store or free a memo. So `BeginBatch` reads the header once, and `Write` and `Free` then only mark it dirty through `HeaderChanged`. `FlushBatch` writes it at commit, and `DropBatch` just forgets it, because the journal restores the file and the next non-batch `Write` re-reads the header. I prefer this to caching the header permanently, because that would be wrong as soon as another handle writes. One exception remains. A `Write` whose allocation moved `EndBlock` still writes the header at once, because readers on other handles find new runs through the header's end, which is exactly what `CatchUpWith` relies on.

In batch mode I also remember the run headers this handle read or wrote, in a map bounded by `kMaxRunHeads` and simply cleared when full. That way, freeing a value just read, or reusing a run just freed, needs no re-read. To keep the map truthful, `Allocate` must record the split-off remainder and patch the remembered next link of `Prev`. `Free` must record the freed run. `Clear` must drop the map and the dirty flag, since it rewrites the header and truncates.

Outside this file, the cursor needs to call the memo batch hooks next to the table's. The memo flush must come before the table flush on commit, and the memo drop must happen on rollback. Separately, `OakGetMemoLength` can answer from the record's reference through a new `TCursor::BlobLength` rather than reading the whole value.

Tests should cover these cases:
- A handle that opened the table reads a memo that another user stored afterwards, past its old end; the test helper needs an `OtherUserSets` path for this.
- Many memo stores and frees inside one transaction, then commit, leave a consistent header and free list on reopen.
- The same work rolled back leaves the original values readable, and a later write still works.
- A reference whose length exceeds the file fails with "value does not match its reference".
- `OakGetMemoLength` agrees with the value's size, including for pending and empty memos.